After a new book is created, the log-in window that follows does not show that book. The user has to find it again in the list. The name is also stored exactly as typed, including any stray characters, so the wizard and the log-in can disagree about it. The log-in should open with the just-created book already selected. Field labels in this dialog should be properly tied to their edits, so keyboard and screen-reader users can reach them.

Today NewBookDialog::ButOkClick handles the "further book" mode by calling ctx_.shell->openWindow with "TfrmOpenBook" and nothing else. The log-in then falls back to whatever book restoreRemembered picks, which is probably the previously remembered one rather than the book just made. In the first-book path, CurrentBookName is set from the raw r.name. The wizard chain later opens the log-in with that same value, so the name needs to be cleaned once, with NameText::clean, before it is stored or handed on. Otherwise a name with stray whitespace or similar may not match any entry in the combo box.

I'll route both callers through the shared openLogIn helper in open_book_dialog. It passes the book to TfrmOpenBook::preselect through the openWindow callback, so I don't have to touch the dialog's internals from here. If findText fails, the log-in still falls back to the remembered book, which covers a name that does not match. For the caption rows I'll swap setBuddy for linkLabel from form_fields so labels are linked the same way as in the other forms. A test should check that after creating a further book the log-in shows it selected with focus on the password, and that CurrentBookName holds the cleaned name.